The speaker-button mixer test minimises the mixer window in two places by copying the same xdotool call and wait-until-minimised assertion. Any change to how the test minimises or waits has to be made twice and can drift. I want one shared minimise step, and a failed minimise must still stop the test at that point as it does now.

Inside the test body, each phase calls XdoTool with "windowminimize" plus the mixer id. It then asserts, through formstest::WaitUntil with kSettle, that Look(mixer, main).minimized becomes true. That check runs once after pressStarts(1, false) and again after pressStarts(2, true). The test already has small lambdas for repeated steps, such as activateMain, pressStarts and pressFinds. So I will write a minimizeMixer lambda beside them that captures by reference, and call it in both places.

The catch is gtest's ASSERT_TRUE. Inside a lambda it returns only from the lambda, not from the test. Without further handling, a mixer that never minimises would fall through to pressFinds("minimised: restored"), and later to the "maximised again" check, and produce misleading follow-on failures. The test already handles this after pressStarts with if (HasFatalFailure()) return;, so I will put the same guard after each minimizeMixer call. A test should still pin down that a minimise which times out ends the test there and does not go on to press the speaker button again.